When a large photo is shown fitted to the window in a quality stretch mode, the display copy is always built by shrinking the full-resolution image in memory. For big JPEGs this is slow, even though the format can decode straight to 1/2, 1/4 or 1/8 scale far faster. The fitted copy should come from such a reduced decode of the file whenever the file still holds exactly what is on screen. It must fall back to the in-memory image if the file has changed, the image has been edited or replaced, or the decode fails.

Today TCreatePaintPGThread::Execute always starts from job_.Source, the shown image. It either copies through a table or stretches it into the target, with an intermediate 24-bit image in between when one is set. When the whole image is shown at a fraction of its size, most of the pixels read are discarded. For a JPEG, asking the decoder for a scaled-down result skips most of that work. So I want the job to optionally carry the file the image came from, its index and a stamp. When the whole source is being rendered, the worker can then swap `from` for a decode that is no smaller than the target.

The trust question is the hard part. I compare the file's modification time in nanoseconds and its size, taken via stat, against the stamp recorded at load time. On a mismatch I skip the decode without paying for it. The file can still change between that check and the decode, or be swapped under an identical stamp. So after decoding I also require the divisor to be greater than 1, and the reduced dimensions to equal the source's dimensions divided by that divisor, rounded up. Anything else means the decode does not depict the shown image, or gains nothing. Any exception from the decode falls back to the shown image. I skip the attempt entirely when terminate_ is set. The view side has to stop offering the file once the image is edited, replaced or swapped by a delivered result. It should only offer it for the quality fitted case without an intermediate.

A test should check four things. The reduced-decode copy should differ from a direct stretch by only a small mean amount. Writing a white JPEG of the same byte size and restoring the old mtime should make the next copy white, which proves the file is really used. A changed stamp should bring back the original image, and so should an edit.